Counting each received frame in the bus statistics costs more than it should on busy buses. Every frame has its whole length on the wire worked out from scratch, the identifier and control field included, even though those rarely change for a given identifier. The running period statistics also divide once per frame. Counting should get cheaper, and the bit counts, minimum, maximum, mean and deviation of the periods must stay the same. They must hold for periods from a few microseconds to many minutes. Callers counting a frame also want that identifier's figures back without a second lookup.

Right now `TBusStatistics::Add` calls `FrameBitsOnWire(msg)` for every frame. That runs the CRC and the stuff-bit tracking over the whole header: identifier, RTR, the kind bits and DLC. Only then does it reach the data bytes. After that it updates the identifier's periods with Welford's method, which divides by the period count on every frame. The header part depends only on the identifier, its kind, RTR and DLC. An identifier's slot in `FIds` is already picked by `Place(msg.CanId, msg.Extended)`, so within a slot only RTR and DLC can change, and in practice they almost never do. The stream state after the header can therefore be computed once and reused until RTR or DLC changes.

The frame-length code already gets split into `FrameHeaderState(msg)` and `FrameBitsOnWire(header, msg)`, so I can keep a `TFrameHeaderState` in each `TIdStatistics` alongside a small key. I make the key 1 + (DLC & 0xF) + 16 if RTR. That can never be 0, so a default-initialised entry always misses the first time. It masks DLC the same way the header encoder does. A private static helper refreshes the cached header when the key differs and then only the data bytes, the CRC and the tail are counted. The old single-argument `FrameBitsOnWire` stays as a wrapper, so other callers keep working.

For the periods, I drop Welford for sums of offsets from the identifier's first period. The first period sets `PeriodOriginUs`, min and max. Its own offset is zero, so nothing needs adding to the sums. Every later period adds its integer offset to an int64 sum and its squared offset to a double. The mean becomes origin + sum / n and is computed only when asked. The deviation comes from (squares − sum²/n)/(n−1). Keeping the values near zero is what stops the usual cancellation of the one-pass formula: when periods barely vary, the offsets and squares stay small. Rounding can still leave the difference slightly negative, so I return 0 then, and also for fewer than two periods. `Periods()` is Count − 1, and it is read only when the mean or deviation is asked for, after `++id.Count`, so n includes the first period with its zero offset. The bounds on offsets look comfortable for int64, but the double squares lose exactness once periods reach minutes; the test has to show that this stays within tolerance.

`MeanPeriodUs` changes from a field to a method, so `Arrival` and every other reader needs it called as a function. The existing test does; any display code reading the mean probably needs a look too. While I'm here, `FPeakBits` can be a `std::uint64_t` like `FWindowBits`, with the conversion to double done in `PeakLoad`. I could have kept Welford and only cached headers. But the division per frame is the other real cost, and the integer sum keeps the mean exact.

`Add` returns a const reference to the identifier's entry, so a caller that shows per-frame figures skips the `Find`. The reference points into `FIds`, and `Place` may grow that vector later, so the caller must not hold it across another `Add`.

The test should mix RTR, DLCs 0 to 8 and both kinds under the same few numbers, so the cached header has to be replaced often. It should check `Bits` against a plain `FrameBitsOnWire(msg)` sum. Periods should switch between 0–2 µs steps and jumps of up to 600 s. The mean and deviation should be compared to a two-pass long double computation at a relative 1e-6, and min and max compared exactly.